When a reply arrives, the socket client clears the awaited state and routes the reply using the message id in the unpacked record. A subclass that writes its own id into that record can leave the reply awaited forever, or hand it to the wrong requester. The reply's identity and its clearing should follow the id its pieces carried.

Today ReplyTaken takes a message id from the caller, and DeliverReply passes context.messageId, which is read from the reassembled record. It also stores that same id as c.replyId. The pieces are matched to the request by header.messageId, but AppendPiece is a virtual step, so a subclass can put something else into the record. In that case ReplyTaken(wrongId) finds awaitedId_ different from the id it was given and does nothing. The reply then stays awaited, and its requester can never match it. I want the assembler to remember which id completed the reply, completedId_, set in OnPiece when complete_ becomes true. ReplyTaken then takes no argument and returns that id. This makes the caller unable to pass the wrong one.

The condition stays complete_ && awaitedId_ == taken. If SetAwaitedReply for a newer request has already cleared complete_, that newer id stays awaited. The existing test that called ReplyTaken(3) has to go, because that call no longer exists. The tests should pin down three things. ReplyTaken returns the pieces' id. A repeat piece after the reply is taken is refused. A reply taken after SetAwaitedReply(9) leaves 9 awaited. There should also be socket-level tests with a record-rewriting subclass and a delayed delivery.